Calling BASS_Free from inside a stream's end callback, which runs on the library's own thread, should not hang or tear the library down underneath itself. It should refuse cleanly with BASS_ERROR_NOTAVAIL. Callers who free streams from their end callback need a predictable outcome, and the existing playback test should cover it.

The test TheStreamIsFreedInsideItsOwnEndCallback already removes the sync and frees the stream from within the end callback. It checks that both succeed, that the handle is invalid afterwards, and that the file is no longer held. Nothing covers a full library shutdown attempted from the same callback. That callback runs on the library's internal thread, and a BASS_Free that waits for that thread to finish would be waiting on itself. The right behaviour is to detect the call coming from the library's own thread and fail with BASS_ERROR_NOTAVAIL instead of blocking. That detection probably belongs in the implementation of BASS_Free, which I still need to check and likely update.

In the test, I record the error code into an atomic int, starting at BASS_OK, only when BASS_Free returns false. After the end callback fires, I assert that the code equals BASS_ERROR_NOTAVAIL. If BASS_Free deadlocked, ends.WaitFor(1) would fail. If it succeeded, the stored value would stay BASS_OK and the assertion would catch it. The stream checks that follow still have to pass, which confirms the library is still alive after the refused free.